When a measurement fails (a timed-out auto-update fetch, a failed poll, Read or hidden fetch), the panel keeps showing the previous reading as if it were current. A Read that fails also leaves the cycle running. And when the counter refuses a configuration, the panel stays on the refused function, so later readings are shown and published under the wrong function and unit. The panel should reflect what the instrument actually holds.

Today AutoUpdate and PollCycle recover from a failure and end the cycle. Then, if a panel is open, they read it back with EReport::Nothing, but the old reading stays on screen. OnRead only clears, aborts and resets status, so the cycle stays waiting and the lockable controls stay disabled. CMeasureDlg::SendConfig returns void, so its callers cannot tell that the counter refused the configuration. I will make SendConfig return the result of CallReportingFailure, and return true when the channel has no offered function, since nothing was sent. I will add MeasurementFailed, which blanks the reading, and ReadBackAfterFailure, which wraps the existing read-back. The failure paths then share one sequence. OnRead's failure path also ends the cycle.

I re-read the panel only after a refusal and do not roll back the function index myself. The counter is the authority on what it kept, and the read-back carries no second report. Tests should cover four things. First, a refused FREQ configuration leaves function 1 with unit "Sec" and exactly one message box. Second, a failed Read or hidden fetch, in a cycle or out of one, blanks the reading, returns the cycle to idle and enables the controls. Third, the next tick after such a failure makes no calls and reports nothing. Fourth, a timed-out auto-update blanks the reading.